The program joins its arguments into one line and then splits that line again. Arguments with quotes, backslashes or blanks can therefore come back changed. Input lines are also silently cut at a length limit. Options and positional arguments should arrive exactly as the user gave them, and lines should be read whole.

Today `command_line()` reads the argument vector and joins it with `join_command_line`, which quotes an option's value with blanks without adding escapes, and quotes other arguments by the system's rules. `terminal_options` then parses that string with `commandline_customized_parser`. `parse_positional` gets its arguments from `split_command_line`, a re-split that follows the system splitter's rules: backslashes before quotes, `""` inside quotes, and quote toggling. The joiner and the splitter disagree, so an argument holding a quote or trailing backslashes does not survive the round trip. Quotes the user typed around a value also take on a second meaning. Patching the quoting further would keep the round trip. Instead I pass the vector itself through `command_args()` and drop `split_command_line` entirely.

`command_line()` stays, but only as text that the log and messages quote. `join_command_line` gains `program_first` (default true), so a list that does not start with the program name can have its first element quoted as an option. The option parsers have to take single arguments, and they now do. `line_reader::read_line` loses `max_chars`, so every caller needs updating.

Tests should pin down:
- an option value that holds a quote;
- a trailing backslash;
- an empty `-cs:`;
- a value with blanks;
- a positional argument with quotes;
- a very long input line coming back untruncated.